The firmware controller base header keeps its HAL device and design handle as untyped void pointers. Its constructor, its accessors and the static board log prefix helper all take or return them that way. It also declares a trace stopwatch with no start argument and without including the clock header that defines it. Callers such as the board's controller factory already hold typed HAL devices and design handles, so the untyped interface hides mistakes and forces casts. The header should state the real handle types, bring in what it needs, and have the connection trace clock running from construction.

Today FirmwareControllerBase stores halDevice_ and designHandle_ as void*. GetHalDevice and GetDesignHandle hand them back untyped, and BoardLogPrefix takes a void*. The constructor reads board type, board index and firmware version through HAL calls such as VHalGetBoardInfoInt and VHalGetBoardIndex. Those calls probably want a VHalDevice*, so the untyped pointer has to be converted on every use. The factory side already gets a VHalDevice* and a KelDesign* from the board record and passes them straight to controller makers. With the base class untyped, nothing stops the wrong handle from landing in the wrong slot.

My fix is to type everything: constructor parameters, members, accessors and BoardLogPrefix. The header then has to name VHalDevice and KelDesign. Including outside/HalEntries.h and outside/KelrtEntries.h is simpler than forward declarations, and it also makes the header self-contained for anything that uses those entries inline. I could keep void* and cast inside the source file, but that only moves the unchecked conversion somewhere else.

The trace clock has the same problem. The member is a bare Stopwatch, and its definition comes from whatever happened to be included first. I'll spell it vexa::templates::platform::Stopwatch, include <vexa/templates/platform/Clock.h>, and construct it with true. I'm reading true as "start now", so that the "[sss.mmms]" trace timestamps count from controller creation. Stopwatch's constructor still needs a look to confirm that meaning. The member stays declared after the board fields, and the source file's initializer list never mentions it, so the default member initializer applies.

Other code also has to follow. The source file's constructor and BoardLogPrefix definitions must match the new signatures. Any caller or controller subclass that passed void* must pass typed handles, and anything calling GetHalDevice and casting the result can drop the cast. A test should build a controller from typed handles and check that GetHalDevice and GetDesignHandle return those exact pointers. It should check that BoardLogPrefix(nullptr) returns an empty string, as the header comment says. It should also check that trace lines carry plausible elapsed timestamps right after construction.